The search index builder holds the full cleaned text of every scanned page in memory until the index is written, and only then packs those texts into text parts. On large sites this is a great deal of memory kept for no reason, since nothing reads the texts before writing. The texts should be packed into their parts as each page arrives, with no other copy kept. The files on disk must be byte-for-byte what writing the same pages would give. Whitespace cleaning of page text, run on every scan, should also get cheaper.

Today `SearchIndexBuilder` keeps each `SearchPage` with its cleaned `text` until `Take`. `SearchIndexWriter` then runs a `PageWriter` over the pages. It cuts each text into sections with `SectionEnd`, preferring a space in the second half of the room and never splitting a UTF-8 character. It counts offsets with `Utf16Units` and flattens fields with `AppendField`. `FolderWriter::Put` turns each part's bytes into a script and remembers `LastFileBytes` so the page writer can tell how full a part is on disk. This all happens only at write time, so every text stays resident through the whole scan. That is the cost I want to remove.

I could compress each text in memory per page, or spill texts to a temporary file. Both keep a second form of the data that the writer still has to re-read and re-pack. I'd rather build the real parts while pages come in and keep only those. That means moving the part-making logic out of the writer into shared code that the builder and the writer both call. Pages a caller builds by hand with their texts still work: the writer makes their parts exactly as before. `FolderWriter` gains a `PutScript` path so it can write a script that already exists, while `Put` keeps scripting raw bytes. `LastFileBytes` goes away once part sizing lives with the part-making code.

After `Take`, a built page's `text` is empty. Several things follow from that. Tests that compared the reader's text with `data.pages[i].text` now need the expected texts spelled out, so I add a `kThreeTexts` table. `TextThatPacksWellTakesFewerParts` gets a `textOf` helper, and `ManyPagesSplitIntoParts` records each text as it adds it. The scanner tests also read pages back through a written index in the non-classic mode, because the scan no longer hands out texts. In the classic mode they still return the scanner's data directly. I'm also changing `SearchWords` to store each word's postings as one packed vector of page, count, and flags/offset count followed by the offsets. This replaces the shared flat arrays, so `Reserve` no longer needs posting and offset counts up front.

Cleaning happens while building, on every page, so I want it to process eight bytes at a time where it can. Any byte at or below 0x20, or 0x7F, counts as blank. A run of blanks becomes one space, and there is no space at the start or end. The risky cases are all edges. A run can straddle an eight-byte word boundary or two `AddText` calls, and blank runs can sit next to two-, three- or four-byte UTF-8 characters. Offsets must stay in UTF-16 code units, so a four-byte character counts two.

The strongest test is that parts built while the builder takes pages match those the writer makes from hand-made pages, file for file and byte for byte. That pins sectioning and packing to one behaviour. A second test feeds 300 pages of pseudo-random pieces: letters, spaces, tabs, 0x7F, CR/LF and multibyte characters. It compares each read-back text with a simple byte-by-byte reference cleaner. It also checks every posting offset against a token the tokenizer finds at that start with that word. `EveryWordOfAPageFindsIt` should take its titles and texts from the reader's pages.

`ManyPagesSplitIntoParts` grows to 600 pages and checks the first page, pages on either side of 250, and the last one. It still expects page part 2 and word part 3 to exist. Text parts now fill differently, so I'll recheck which text-part number the test can rely on, which is probably 3 rather than 10. The final query moves to "page 599 word15".